The ogg2 seek-storm test repeats setup the shared seek-storm helper should own: checking the session connected and starting playback. A fatal failure inside that helper also does not stop the test, which then checks a broken session. Each test file also keeps its own copy of the one-second constant. The test should stop at the first real failure, and the shared pieces should live in one place.

Today this file keeps its own `kSecond` of 10000000 and pulls in `LoadFrames`, `PlaySession`, `RefFrame` and `SamplesOf` one by one from `vmx::test`. In `SeekStormsStopsAndTheIndexThread` I assert `session.connected`, assert that `driver.Run()` returns S_OK, and then call `SeekStormThenRestart` as a bare statement. If an ASSERT fires inside that helper, it only returns from the helper. The test then goes on to compare `LastSegment` sizes against a session that never finished its storm, and I get a pile of misleading failures. The ogg test calls the helper with the same repeated preamble.

I'll move the connected check and the Run call into the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, so any fatal failure in it ends the test. I still need to confirm the helper's new body really does both steps. Returning an AssertionResult, as a `Ready()` check would, fits a single condition but not a helper that runs many asserted steps in sequence. With the constant now shared, `using namespace vmx::test` replaces the list of declarations, but I need to check that it doesn't clash with any name from `vmx::host`. The existing expectations stay as they are: after the storm, each pin's last segment holds 3 header packets plus every packet of its stream.